Stepping the driver through one full revolution is useful beyond the pivot table dialog. The CLI code needs it too, but today it only lives in the dialogs layer, so the CLI has to include a dialog header to get it. The sweep should live with the kinematics code so that non-UI callers can use it without depending on dialogs.

Right now the PivotTable dialog source defines TableStep and SweepRevolution. TableStep clamps a non-finite step, or one below kMinTableStep (0.01), up to that minimum. SweepRevolution saves GearState's DriverAngle and StepAngle and zeroes both. It then loops: solve the linkage, call the row callback, and advance by the step until DriverAngle goes past 360. The closing check is !(angle > 360), so 360 itself gets a row. Afterwards it restores both saved values. None of this is dialog-specific, yet the CLI includes dialogs/PivotTable.h just to reach it. That pulls UI code into the command-line path.

I'll move both functions, the constant and the cmath include into a kinematics RevolutionSweep header and source, with the behaviour unchanged. PivotTable.cpp then includes that header and drops LinkageSolver.h, since it no longer calls SolveLinkage directly. The CLI switches its include the same way. The PivotTable.h declarations need to go, and the build file needs the new source. Tests should pin down the clamping of NaN, infinity, zero and negative steps, a row at 0 and at 360 for an even step, and that the gear state is restored afterwards.